The brand record keeps the chosen welcome page, banner and link fields as loose members, copied over one by one from the content choice. Tests also hard-code the version text "v2.01" in every expected window title and in the update reply. When the version changes, every one of those assertions breaks even though nothing is wrong. The chosen content should travel as one unit inside the record, so it is not copied by hand. Expected titles in the brand-settings tests should follow the program's version, not a copy of it.

Today the version lives as AppVersion inside the header that defines BrandSettingsRecord. The tests compare window titles against literals such as "Feed Wizard v2.01" and " v2.01". The record also carries WelcomeHtml, BannerImageName, BannerClickURL and the Link1/Link2 caption and URL fields as its own members. BrandContent::StoreIn copies them there from a BrandContent. That gives two parallel sets of the same seven fields and a copy step that has to stay in sync. The tests also check LinksVisible on the setup's own content rather than on the record's content.

I want the record to hold a BrandContent member, content, so the choice is stored whole and StoreIn goes away. Keeping the flat fields and only testing them more carefully would keep the duplication. AppVersion moves to its own header, branding/AppVersion.h, so tests and other code can include it without the whole record. That also lets the record's header include BrandContent without tying the version to it. In this test file, expected titles become std::string(" v") + AppVersion and std::string("Feed Wizard v") + AppVersion. The field checks read through setup.record.content. The empty-brand case asks setup.record.content.LinksVisible() instead of setup.content.

Other places need the same treatment. The window and tool tests build the title from AppVersion, and the tool's "window title:" check is built the same way. The update-server reply in the fault tests builds its Version line from AppVersion. The ChooseBrandContent test drops its StoreIn section. Anything that reads brand().BannerImageName now goes through brand().content. NewsChannelInfo gains levelCode and productCode, and TfrmNews probably takes a NewsChannel(...) instead of the whole brand; I still need to check every caller of it. The tests should pin down that an empty application name still yields " v" plus the version. The undecryptable file case should still show no links, no banner and the default "Make Money" caption.